When the FAT32 writer recovers a deleted file, it also writes further start-cluster candidates beside it, as Candidate(n) files. The recovery report and the recovered file and byte counts leave these out, so users are not told about files that now sit in their folder. Each such file should get its own line in the report and be counted.

Today RecoveryJob::RecoverOne sets up an FdSink, calls the writer, and records one RecoveredFile for the item it asked for. The FAT32 writer can create extra candidate files itself through the TargetFolder, and the job never learns of them. That is why they are missing from the report and from RecoveredFiles and RecoveredBytes. The writer's signature returns a single FileDataResult. Making it return a list would touch every writer in FileWriters, and most of them never make side files. A callback on CKorvaneApp is narrower. I'll add an optional std::function, m_sideFileWritten, that the job sets while a writer runs and clears afterwards. The writer calls it only once a side file has its final name, so a candidate that is abandoned, or a name that is already taken, is never reported.

In the job, each call records a line with kRecovered status, its bytes, and the path under the relative folder (no leading slash at the top). Since that happens while the writer runs, side files come before the main file in the report. Because the callback is empty outside a run, the FAT32 writer has to check for that before calling it. Tests should check the ordered paths, the counts and the byte total. The FAT32 candidate test should check that a name already taken by a user file is not heard.